The documentation screenshot generator captures many dialogs (calculator, outline circle, scale size, transient), but not the dialog for adding a text label to a problem. The docs therefore lack an image of it. The generator should also produce a screenshot of the text dialog, named "dialog-text".

The screenshot program's main function builds a window and then opens each dialog in turn, passing it to ShootDialog with a file name. The outline-circle block, for example, sets up widgets and shoots "dialog-outline-quarter-circle". There is no block for the new-text dialog, so it never gets an image. I'll include dialogs/text_dialog.hpp and add a scoped block right after the circle one, before the transient block that opens transient_quench.KVX. It takes the document's Problem, creates a local TextState, and calls NewTextCommand(p, texts, 1) so the dialog has a text to show. It then builds a TNewTextDlg with p, texts and the window as parent, and shoots it.

NewTextCommand probably appends to p.texts. The text has to be dropped afterwards, so I clear p.texts once the shot is taken. Otherwise a leftover label could show up in later screenshots of the same problem. Calling clear() rather than popping the one entry assumes the problem has no texts of its own at this point, and that still needs a check. To verify, the generator should write a dialog-text image, and the screenshots after it should look the same as before.